The end-to-end launcher build prints "frame N" and "presented N" on standard output, but prints nothing when a frame run leaves the screen as it was. A test waiting on "presented N" then cannot tell a skipped present from a hang. Each frame should report its outcome.

Today the e2e main builds the loop observer from three callbacks. Two of them are lambdas that, by their output, call announce with "frame" and "presented", and the third prints "fonts S" and flushes. The loop observer is gaining a frame_kept callback, to be called after a frame that put nothing new on the screen. If I leave it unset here, a test that sees "frame N" and waits for "presented N" gets no line at all when the loop keeps the old picture, and the wait probably runs until it times out.

I could make the loop still call frame_presented on a kept frame. That would blur the meaning of "presented", though, so I fill the new fourth slot with a lambda that announces "kept" with the frame number, using the same helper as the first two. The header comment needs rewording so it says that every "frame N" is followed by either "presented N" or "kept N". A test should check that exactly one of those two lines follows each frame line.